The sources wrap lines inconsistently. Some statements are broken early at a narrow width, such as the short throws in the hex reader, the cipher-key check and the two-argument Crypt overload. Elsewhere, long lines run well past any limit. Macro continuations and switch cases are also laid out by hand in differing styles. The whole tree should follow one automated formatting style with a wider column limit, so that layout stops showing up as noise in reviews. Behaviour, messages and tests must stay exactly as they are.

In this file, ReadHex and CheckCipherKey split each guarded throw over two lines. The two-argument Crypt overload takes three lines even though it only forwards to the three-argument version with CipherKey(). The same narrow wrapping appears in the port derivation and INI declarations. Meanwhile the call-argument and query-parsing code carries single lines that are much longer. The cause is probably hand formatting at different widths, not one tool setting. I want to run a single formatter pass with a wider limit over every file. That is better than fixing spots by hand, because a hand fix would drift again.

For this file that means joining statements that now fit. The single-line if-throw forms in ReadHex and CheckCipherKey hold the throw with its full message. The forwarding overload collapses to one line. The for loop in CheckCipherKey keeps its unbraced body, and its throw stays on its own line under the condition. Nothing about control flow moves. In other files the same pass wraps lines that exceed the new limit, such as IsNull and SetOut. It also puts switch case bodies on their own lines and re-aligns the macro backslashes and trailing comments.

The one edge case to watch is string literals. The Portuguese messages contain non-ASCII characters, and no literal may be split, re-joined or altered, so every error text stays byte for byte the same. No test needs new assertions. The existing Crypt tests, including the odd-length hex cases and the round-trip checks, should pass unchanged. The test file itself only gets reflowed by the same pass.